The Torvo and ЛМ settings dialogs each carry their own copy of the same request plumbing. Both remember the device the dialog was opened for, send the load and save requests to it, log replies, and show errors the same way. On save they disable the button, close on success, and re-enable it on failure. The copies differ only in the service name in messages, so a fix to one is easily missed in the other, and every new service dialog would add a third copy. I want this behaviour to live in one place, with each dialog keeping only its own fields and settings.

Today TorvoSettingsDialog and LmSettingsDialog derive directly from QDialog. In loadSettings each one builds its request and reads the current device from ApplicationState into a member called device. It sets that device on the request and connects BaseReply::success and BaseReply::error. Success logs a line built from a file-local replySubject, fills the fields and calls deleteLater. Error logs through errorLine. If the dialog is still visible, it also shows showPlainCritical with "Ошибка при загрузке настроек …" and calls clearLoadedFields. Then the request goes to NetworkManager::executeRequest. saveSettings does the same dance. It disables saveButton, reuses the stored device, closes on success, and on error shows "Ошибка при сохранении настроек …" and re-enables the button. Apart from the request types, the fields they fill and the "Загрузка настроек" line that only the ЛМ dialog logs, the only difference between the two files is the word "Torvo" or "ЛМ".

The fix is a shared base class, ServiceSettingsDialog, built with the parent and the service name. Both dialogs already have a private clearLoadedFields, and the error path is the only generic code that needs it, so it becomes a virtual hook that each dialog overrides. The base owns saveButton and the captured device, and a createSaveButton helper keeps the "Сохранить" caption and the hidden halo in one place. The subclass still decides where the button goes in its layout.

For loading, sendLoad takes the freshly built request and a callback that fills the fields from the reply. The subclass keeps the qobject_cast to its own request type, so the base never needs to know RequestTorvoSettings or RequestLMSettings. For saving, the subclass creates the update request and sets only its own values, then calls sendSave. The base attaches the device, disables the button, and handles close or re-enable. I prefer this to a template helper or free functions. The device and button are per-dialog state, and both dialogs already share the QDialog lifetime, so a base class fits naturally. Passing a callback for load rather than adding a virtual "apply reply" method keeps the cast next to the fields it fills.

Some details must survive the move. The device has to be captured once, at load time, and reused for save, so the settings still go back to the device the dialog was opened for even if the selection changes. On load failure, the visibility check must stay: a dialog the operator already closed should not pop a critical box or clear fields. Requests must still be deleted on both paths. The log and error texts should keep their current wording, now built from the service name. The Torvo dialog does not log a "Загрузка настроек" line while the ЛМ one does. That stays in the subclasses, so I leave it as it is.

Both headers drop their saveButton and device members and the forward declaration of QtMaterialRaisedButton. They include the new header and mark clearLoadedFields override. The .cpp files no longer need ApplicationState, NetworkManager or PlainCriticalBox. I still need to add the new source file to the build.

A test should check several things for both dialogs. The load request carries the device that was current at construction, and the save request reuses it after the current device changes. A load error on a hidden dialog shows nothing and leaves the fields alone. A save error re-enables the button, and a save success closes the dialog.